When cdb2xls.exe runs with no desktop, a notice about a failed conversion is lost: it can only appear as a message box. The same applies when the program is started from a script or a pipe. Such notices should also reach standard error, or the starting console, whether the file came from the command line or was dropped on the window. The window test must still build and pass.

This test file builds the window with form1Erstellen and drives it with WM_DROPFILES. It takes its file access from Win32Dateien, declared in app/win32/win32_dateien.h, and its text helpers from ui/win32/text.h. Both the command-line path and the drop handler build a cdb2xls::Form1, call exportieren() and pass any hinweis to a MessageBoxW. Nothing reports that the box failed, so a notice can vanish without a trace.

I am moving notices behind a Meldestelle. Win32Meldung writes a line to standard error and shows the box. If neither works, it attaches to the parent console. Both entry points will call umwandeln. Alongside that, the system file implementation becomes cdb2xls::SystemDateien in app/systemdateien.h, and the text helpers move to app/text_win32.h. This test only needs its includes and its two Win32Dateien locals switched to the new names. Its checks are unchanged: the drop's exit status, the layout, the missing-file notice box and the version record. What the test should still pin down is that a dropped missing file ends with the expected status and a box. Dropping several files should keep its current behaviour. The new stderr line probably deserves its own check, to be looked at separately.